Our X11 tests cannot check how windows behave under a desktop scale setting, such as GNOME's window scaling factor. They also cannot click on-screen the way a real mouse does. We need test helpers that give a desktop-like settings source, window geometry, and realistic clicks, so scaling and hit-testing get covered.

Today this test header offers prepareXlibForTests and readWindowPixels, which returns a window's pixels as 0xRRGGBB, row by row. Nothing in it lets a test see where windows sit on the screen, deliver input, or control the desktop scale. Under GNOME and similar desktops the scale comes from a settings daemon that owns the XSETTINGS selection and publishes a window scaling factor. A test that wants a scaled run therefore has to play that daemon itself. I'll make that an RAII class, DesktopSettings, taking the initial factor. It owns the selection while alive and offers publish() to change the factor mid-test. It keeps its own display connection, window and a serial, because XSETTINGS consumers use the serial to spot updates. It is non-copyable, since two copies would both try to release the selection and close the same connection.

To check hit-testing I also need windowTree, which returns the window and its descendants outermost first, each with id and screen position and size. Tests can then pick the child to aim at. Finally I'll add clickOnScreen, which sends a first-button click through the server's input extension rather than a synthetic event, because apps may ignore synthetic events. The implementations and the tests that use these still need to be written.